The names of the files inside the supervisor's folder (the service plan, the status, the two lock files, the requests folder) are typed out as string literals in several places. One misspelling would quietly split readers from writers. They should be named once, in one place, like the other data-folder names.

Today the plan reader and writer, the status reader and writer, and SupervisorFiles all spell "services.json" and "status.json" inline. The request writer and reader both build the path from "requests". change_plan locks "services.lock". The service manager asks who holds "supervisor.lock", while the supervisor keeps its own LockName constant in an anonymous namespace for that same file. Nothing ties these spellings together. If one changed, the tray or the manager would look at a file the supervisor never writes, and no compiler would notice. The shared header already holds names such as GitFolder, EngineFolder and InstallLockFile, so the fitting place is beside them, with a short comment that says what each entry is for.

I add PlanFile, StatusFile, SupervisorLockFile, PlanLockFile and RequestsFolder. I replace every literal with them and drop the supervisor's private LockName. The values stay exactly the same, so existing data folders keep working. I should search the whole project for any other stray literal. A test should pin the expected on-disk names, so that a rename is a deliberate choice.